On the official-document return receipt settings tab, the restore-defaults button overwrites the bar-code font and size that the user saved, putting them back to the factory values. It should restore everything else and leave the code font and size as saved. A first start should still write the whole factory layout.

Today cmdIratTertiAlapbeallitas_Click passes irat2Factory() to restoreBound. That table holds every factory value for SetIrat2Rekord, so VkodBetutipus and VkodMeret get reset along with the positions. The code font is tied to what is installed on the user's machine, so resetting it is unwanted. A first start still needs the full table, so I won't edit irat2Factory itself. Instead I'll add a second table, irat2Restore. It is built once, lazily, from irat2Factory, and drops the two FieldRef entries for the code font and size. Deriving it this way means any later change to the factory values carries over and the two tables can't drift apart. I'll also declare it in the header and note the difference there.

restoreBound probably only shows the fields it resets. So after restoring, the handler should show every bound field that has no value in irat2Restore, which means the tab displays the saved code font and size. A test should fill in a non-factory VkodBetutipus and VkodMeret, press restore, and check three things: those two stay as saved on disk, they stay as saved in the tab, and the other fields return to their factory values.